The chat page and the recording take the whole platform host, and the window has to hand them callbacks for their own page events: share hover, selection start, dragging and the context menu. This couples them to the window and makes them awkward to build or test alone. They should receive only the platform services they use and handle their own page events.

ChatPage currently holds a platform::Host reference. Its Calls struct carries five callbacks that exist only to be fed back into its EventBoundRef fields: shareMouseOver and shareMouseOut for butShare_, bodySelectStart for oDocBody_, and documentDragStart and documentContextMenu for oDocument_. The share callbacks probably just route back to showSharePanel and hideSharePanel through the window, which is circular. I'll replace the host with a small Services struct holding the App and TextFiles references it needs. The share events will bind to lambdas that call showSharePanel and hideSharePanel directly. The three guard events keep their cancel flag of true but run nothing, because cancelling the default happens inside the page where the field subscribes. A comment will say so, so the empty lambdas don't look like a mistake.

Because butShare_ captures this, ChatPage must stay non-copyable, and it already deletes its copy operations. The member order still puts services_ first. Other code still has to change. Recording needs the same treatment: a Services struct, and its click bound to click(). Main's construction calls need updating, and the window-side handlers and their include need removing. EventBoundRef moves to the common namespace. A test should check that hovering the share span shows and hides the panel, and that drag-start, context menu and select-start on the page are still cancelled.